The system configuration view in the shell has no working undo or redo. Its card backup and restore commands also go nowhere. When the view asks whether undo or redo is possible, nothing in the application answers, so those actions can never be offered or carried out. The shell should serve these commands for the system view: undo, redo, card backup and restore. The view should show when undo and redo are available. Undo history should be cleared whenever the project session asks for it, so stale steps cannot be replayed against a different project.

Today the shell application builds the project session with a set of hooks, creates the main frame, and in makeView wires the system view's context: slot state, online flags, language and style. It also connects the view's openBlockListRequested signal to the frame. Nothing gives the view a place to send undo, redo, card backup or restore. The context's canUndo and canRedo are left unset, so these commands have no owner. The view already declares a commandRequested signal and, alongside this work, a commandHandler callback for commands served outside the view.

I want one SystemCommands object owned by the application and built right after the frame. It needs the session, unit, unit selection and prompt. Parenting and redraw I pass as callbacks, not as fixed pointers. The system view may not exist yet, or may be closed and reopened, so the parent lambda asks systemView() each time and falls back to the frame. The changed lambda redraws the view if there is one and refreshes the frame. I could have let each view own its own commands. But the session's new clearUndoHistories hook has to reach the history even when no view is open, so keeping it on the application is simpler. The hook and the view lambdas all guard against systemCommands_ being null. That matters because loadSettings sets up the hooks before createMainFrame builds the object.

The view gets canUndo and canRedo from the commands. It also gets a commandHandler that returns whether the id was taken, plus a connection from commandRequested to run. A test should check three things. Undo availability follows what the commands report. Clearing through the session hook empties the history. Commands work the same way with and without an open system view.